RTF import shows the wrong characters when a document uses the Symbol font. Text that word processors write in Symbol, such as Greek letters, arrows, maths signs and the bullet of a list, comes out as the Latin letters of the code page instead. Those characters should be read as their real Unicode characters, the way the PDF import already treats Symbol-encoded text.

The PDF importer already knows the Symbol font's layout. In TFont::SetEncoding, the Symbol case builds a function-local static 256-entry table by splitting SymbolGlyphs on spaces. The first 95 names map to codes from 0x20 and the rest to codes from 0xA0. Names given as "-" are skipped, and each remaining name becomes text through GlyphText. The table is then copied into Simple. Because the table is local to SetEncoding, the RTF reader cannot reuse it. I don't want a second copy of the mapping, so I'll move it into a free function in the importer namespace, SymbolFontChar(code), still built once lazily, and make SetEncoding fill Simple from it code by code. Codes with no glyph stay empty QStrings, the same as now, so PDF behaviour should not change. The function needs a declaration in a shared header so the RTF side can call it. That header still needs a look.

On the RTF side, the reader must notice fonts named "Symbol" in the font table and send codes below 0x100 in those fonts through SymbolFontChar. Tests should cover bytes, \u escapes, and the F000-range private codes. They should also check the list bullet, and that a font that only falls back to Symbol is not treated as Symbol.